The sales query reads its tables on a few worker threads, but how many it uses is decided privately inside the reading code. A new benchmark needs the same thread count to measure a plain SQLite floor fairly against the real query.

Right now readInParallel works out its worker count inline. It takes hardware_concurrency, raised to at least 1, then caps it by kMostWorkers and by the number of paths. That value lives in an anonymous namespace, so nothing outside can ask for it. The planned BM_RawFloor benchmark opens the same tables with bare SQLite "on the same number of threads." If it copied the formula, the two could drift apart and the comparison would quietly stop being like for like. So I am lifting the expression into a public queryWorkers(tables), declared in the header as one per core, at most four, with cstddef included for size_t. readInParallel then calls it in its thread loop.

The edge cases keep their behaviour. Zero tables still gives zero workers, so no threads start. A machine that reports 0 cores still gets one worker. Fewer tables than cores still caps at the table count. A test should pin that the result never exceeds the table count or the cap, and is at least 1 whenever there are tables.